When a long computation shows its progress line on the terminal and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the line stays where it was. The shell prompt then appears after the half-written progress text, and the screen is left messy. The line should be erased whenever the run is interrupted by one of those signals while a line is shown. The program must still end as an interrupted program does, so the shell sees the usual status. A run that ignores those signals, such as one under nohup, must keep ignoring them.

Today avance_en_terminal writes a line to standard error, starting with a carriage return, about once a second once two seconds have passed. It erases that line in borrar() and in its destructor. Both paths only run during orderly execution. A signal with the default action kills the process without unwinding, so the destructor never runs and the last progress text stays on the terminal. The class comment even boasts that no signal is involved. That is exactly the gap.

The erasing has to happen in a signal handler, and a handler may only touch volatile std::sig_atomic_t objects and make async-signal-safe calls. So std::cerr, std::string and anything allocating are out. I plan to mirror the current width into a global volatile sig_atomic_t, ancho_de_avance, each time a line is written, and zero it in borrar(). The handler then writes "\r", that many blanks and "\r" with ::write on descriptor 2. The blanks come from a constexpr array filled at compile time. That bounds the width, so I cap each line at ancho_de_avance_maximo, 256, by truncating it before it is padded. That also keeps ancho_ and the global within the array.

After erasing, the handler must still let the process die by the signal, not exit with some code. Otherwise a shell or script would not see 130 for SIGINT. Installing with SA_RESETHAND resets the action to the default on entry, and ::raise(senal) then re-delivers the signal once the handler returns. Calling _exit(128+sig) would be the obvious shortcut, but it fakes the status, and WIFSIGNALED would be false. Calling std::exit from a handler is not allowed. SA_RESETHAND has its top bit set on some platforms, so it needs a cast into the int sa_flags.

Installation happens only when activo_ is true, meaning standard error is a terminal. A non-terminal run is thus left untouched. For each of SIGINT, SIGTERM and SIGHUP I first read the current action. If it is SIG_IGN (nohup, or a background job ignoring SIGINT) I leave it, because overriding it would make a nohup'd run die on hangup. Otherwise I install the handler and keep the previous sigaction in anteriores_. The destructor erases the line first, then restores those previous actions. This way the handler does not outlive the object, and a later computation starts clean. If the handler fires before any line is shown, the width is 0, so it just re-raises. One subtlety: borrar() zeroes ancho_de_avance after writing. A signal arriving between the write and the zero would erase an already blank line, which is harmless. The handler function has to be extern "C" and inline, since this lives in a header. The globals are inline variables for the same reason.

The class comment and the file header need updating to say the line is erased on interruption, and that there is no thread or timer, though there now is a signal handler.

The pseudo-terminal test should grow a third run, like run 1 with standard output to /dev/null. As soon as the terminal shows " % hecho", the test sends SIGINT to the child. The child must then end with WIFSIGNALED and WTERMSIG equal to SIGINT. What the terminal finally shows, after carriage returns are applied, must be empty. That pins both halves, the line being erased and the death by signal. The runner needs an optional interrupt flag, and the test needs <signal.h> for kill.